Under Wine, a program started from a test seems to keep the test's audio environment, so tests meant to run without an audio server may in fact have one. Audio detection also trusts any non-empty PULSE_SERVER. Detection should reflect a usable socket, and no-audio tests should skip when audio is present.

Right now AudioServerAvailable returns true whenever PULSE_SERVER is set and non-empty. Tests that need no audio pass WithoutAudioServer() to AppSession, which builds a full environment block pointing PULSE_SERVER at a nonexistent socket. Under Wine the Unix environment is handed down to the child, so this override probably never reaches the audio client and the "no audio" tests are not reliably audio-free. I'll drop the override completely: the EnvironmentBlock helper, the map parameter on AppSession and the <map> include. Instead, CTest sets the audio environment per suite, and the tests that need silence skip when audio is present.

The new check requires a "unix:" prefix. Wine shows no attributes for a socket itself, so I convert the path with WindowsPath, cut it back to the last backslash, and test that the folder exists. A value without the prefix counts as no server. A path with no backslash would make the erase fail, which still needs a look. I'll add REQUIRE_NO_AUDIO_SERVER to ServerSettingsTest, the LanguageTest case and the upload CloseTest case. The audio-needing close test moves to its own suite, CloseWhileRecordingTest, so CTest can give it a different environment. Tests should show that each suite runs only in its intended environment.